The dialog windows set widget object names in several inconsistent ways. Some files keep a private `named` template in an anonymous namespace. Others call `setObjectName` by hand after each `new`, using either `QStringLiteral` or `QString::fromLatin1`. The contact browser, group browser, main window and new-group info dialog should all name their widgets in one shared way. The result is less repeated code, and the object names that tests and lookups depend on are assigned the same way everywhere. The names themselves must not change.

Right now frmGroupBrowser and frmMain each define the same anonymous-namespace `named` template, which calls `setObjectName(QString::fromLatin1(name))` and returns the widget. frmContactBrowser takes a different route: it builds lblContact, txtContact, lblPrint and cmdClose with `new` and then calls `setObjectName(QStringLiteral(...))` on the next line. frmNewGroupInfo does the same with fromLatin1 inside its `infoLabel` helper and with QStringLiteral for cmdOK. The behaviour is the same in every case, but it is written three ways, and the template is duplicated.

I'm moving one `Named` helper into WindowSetup next to `Place`, since every one of these windows already pulls helpers from there. In frmContactBrowser I'll add `using WindowSetup::Named;` and wrap each construction in `Named(..., "lblContact")` and so on. The follow-up calls such as setFont, setLineWrapMode and setToolTip stay as they are. I'm not switching frmContactBrowser over to a local template, because that would just make a third copy. The other two files lose their local templates and switch to `Named`. I'll drop the `store/NameRules.h` include from the group browser, because it is probably unused there now, and I need to confirm that nothing else in that file relies on it. frmNewGroupInfo can use the qualified `WindowSetup::Named` directly.

The one subtle point is that every object name string must stay exactly the same. Passing a `const char*` through fromLatin1 gives the same QString as QStringLiteral for these ASCII names. A test should look up each child by name in every dialog, for example `findChild<QPushButton*>("cmdClose")` and `findChild<QPlainTextEdit*>("txtContact")`, and confirm that each lookup finds the widget with the expected type and parent.